Pressing Ctrl+Z while the Scale tool has copies prepared currently does nothing. It should end the Scale job at the unchanged step, discarding the copies while keeping the boxes, rather than stepping back a snapshot. The on-screen test covering this is disabled because the behaviour is missing.

The test EditToolsKeysOnScreen.UndoInTheScaleJobEndsItAtTheUnchangedStep is disabled. Its comment says why: the program's file host does not commit the scale when undo arrives during the Scale job, so Ctrl+Z does nothing there. The wanted behaviour is that undo in this state ends the tool at the unchanged step. The prepared copies disappear, the boxes remain, and no earlier snapshot is restored. The test captures the unscaled workspace content with WorkspaceContent() and then drives the tool by clicking, so it probably compares the content after the undo against that starting state.

The real fix belongs in the file host, which lives elsewhere and still needs a look. It has to intercept undo while Scale has copies prepared and commit or close the job at the unchanged step. It must not fall through to the normal snapshot undo, which would drop the boxes as well. Once that works, I remove the DISABLED_ prefix and the stale sentence from the comment so the test runs and guards against the undo jumping a snapshot back.